When the launcher's main class has a static initialiser that throws, the user sees only "ERROR: Can't find <class>" and the generic no-main-class message. The real cause, an ExceptionInInitializerError and its "Caused by", is never printed. A plain missing class should keep reporting just that, without a redundant NoClassDefFoundError trace. A throwing initialiser, though, should print its exception the way an uncaught exception from main is printed, so people can see why their application failed to start. This already works for the main-method lookup.

Today `startJavaApplication` calls `FindClass` for the main class. If that returns null, it prints the error and throws `JavaLauncherException` right away, and any pending exception is left unreported. Only the later `GetStaticMethodID` failure goes through `describeInitialiserFailure`. That helper takes the pending throwable, clears it, and returns silently if it is a `NoSuchMethodError`. Otherwise it rethrows it, probably so that it can be described as uncaught exceptions are. The comment there assumes that finding `main` is what initialises the class. But JNI's `FindClass` initialises the class itself, so an initialiser failure surfaces at the class lookup and never reaches the method branch.

Rather than copy the helper, I generalise it to take the class name of the "expected" error that only restates message 5. I rename it `describeLookupFailure`. The class lookup passes `java/lang/NoClassDefFoundError`, and the method lookup keeps `java/lang/NoSuchMethodError`. If `FindClass` for the expected class itself fails, the exception from that call is cleared and the original throwable is still rethrown, as now. The comment moves up to the class lookup. The printed "Can't find" line and the exception thrown afterwards stay the same in both branches.

The fake JVM has to follow the real one. Its `initializer` failure must fire in `findClass` instead of `getStaticMethodID`, and it must hand out both error classes. `isInstanceOf` should report the fake throwable as an instance of neither. Tests should pin down three cases. With `initializer`, the ExceptionInInitializerError and "Caused by" description appear before the launcher's error. With `findclass`, there is no extra description. With `method`, the behaviour stays as today.